The run summary always prints the move count in the plural, so a run with a single move reads "1 moves". It should say "1 move" in English and "2 moves" for more. Japanese should read "1 件", and a run whose journal was never recorded should show "?". This matters because these summaries are what users read after every run.

The move count in a run summary is probably built by formatting the size of the journal's moves with a fixed plural word. That produces "1 moves" in English. It also ignores the Japanese wording and the case where the journal was never recorded. I want one place that turns a Journal and a Language into the count text, so each caller stops formatting it by hand. The callers that currently build this string still need a look so they can switch over. English needs singular and plural forms. Japanese uses a counter with no plural, so the same 件 follows any count. A journal with never_recorded set shows "?" rather than a misleading zero.

The test pins down three things. English gives "1 move" for one move and "2 moves" for two. Japanese gives "1 件" for one move. Once never_recorded is true, English yields "?" even though moves still holds two entries, so that flag must be checked before the count. The new header sits alongside the other message headers in the test includes.